Nothing tests appending a pointer to an element the container already holds while the container has to grow. If push_back reallocates before copying, the source pointer dangles and the appended element is garbage. This aliasing case needs coverage across several growths so a regression shows up.

The test file covers appends, growth, and addresses staying stable until growth. No case passes item_push_back a pointer obtained from item_at. That is the aliasing hazard: when the block is full, push_back reallocates, and the realloc may free the block the argument points into. push_back therefore has to copy the element before it grows. That ordering probably needs a look in the generated push_back, and may change alongside this test. A test that appends an existing element only at a moment when no growth happens proves nothing.

I'll seed the container with 100 ids. Then I append at( n - 100 ) until the size is 600, so element n should equal element n % 100. Counting alloc_realloc_calls shows that the block grew exactly three times in that run, which means the aliasing path really ran. After the loop I check every slot with holds_item, and item_clear leaves the state clean for the later cases. Under a sanitizer, a use after free would also be reported.